Bundled fonts are registered by two hard-coded file names, so a build that ships without a built-in copy of Liberation Sans still expects those files. Font registration should work whether or not the program carries its own copy. The package takes Liberation Sans from the system.

Today registerBundledFonts runs once. It returns early when systemFamilies() already lists Liberation Sans. Otherwise it calls QFontDatabase::addApplicationFont on two fixed resource paths, ":/fonts/LiberationSans-Regular.ttf" and the Bold one. That ties the code to one exact set of files. It also assumes every build links them in, but a packaged build that relies on the system font should carry no ":/fonts" resources at all. Fixed paths would then just be missing files at start-up. I want the function to register whatever the build actually contains under ":/fonts" and to do nothing when there is none. So I list that directory with QDir (files only, sorted by name) and add each entry. I also need the QDir include and a comment saying only a build with the copy has the fonts.

Keeping the system-family check first still avoids reading the faces when the system has them. Elsewhere, tests should check that labels really measure in "Liberation Sans" via QFontInfo. They should also check that ":/fonts" does not exist in the tested build, so the text-fit checks run against the system copy. The start-up yardstick probably should stop linking the game's resources, so its comparison still reflects everything the game adds.